The same retry-on-EINTR, handle-partial-writes loop around write() appears again and again: in WriteFlushed, the table writer, the atomic writer, the file sink and the cabinet writer. Every copy can drift on its own. One shared behaviour is wanted so that all these paths report write failures the same way.

WriteFlushed opens the target and then loops over ::write. It advances by whatever partial count comes back and retries on EINTR. On any other failure it saves errno, closes the fd and returns strerror. The same loop sits almost verbatim in WriteTableFile, AtomicWriteFile and FileSink::Execute. The cabinet code has its own bool WriteAll, and its callers read errno afterwards, which works only as long as nothing between the failed write and that read touches errno. I am putting one helper next to AtomicWriteFile in the file-utility header. It returns 0 or the failing errno instead of a bool, so every caller gets the error value directly. A string_view overload keeps the call sites short.

In WriteFlushed I keep the order the same: close the fd, then return strerror of the saved error, so the message stays the errno from the failed write. An empty input still writes nothing and still goes on to fsync. A test should make write fail partway, for example on a full device or a closed fd, and confirm the returned text matches that errno. A second test should check that a large buffer arrives complete.